In the main window, several menu entries do nothing yet. "Öffnen", "Speichern...", "Exportieren → Textdokument" and "Inf&o" have no action, and "Öffnen" starts greyed out. Users cannot reopen a saved result, save the current one, export it as text, or see program information. After an export, nothing offers to open the file that was written.

The window list also cannot tell apart two analyses of the same log.

All of these should work as in the old program, so that results can be kept and shared.

Today the menu table in frmMain wires only mnuFileNew, mnuFileSaveHTML, mnuFileClose, mnuExtrasSettings and mnuHelpHelp to handlers. mnuFileOpen, mnuFileSave, mnuFileSaveText and mnuHelpAbout have a null handler, and Open starts disabled. I'll add handlers mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveText_Click and mnuHelpAbout_Click, and enable Open from the start. Loading a file goes into a public openResultFile that returns the new frmSummary, or nullptr after showing a message. Tests can then drive it without a dialog. Saving needs a saveFile seam next to openFile, where the request directory may also be a suggested file path. Dialogs should start in the folder the last one ended in, falling back to the program folder.

For exports I'm adding a status bar with a button that opens the last exported file through the openDocument seam. I keep the path and message in members and expose the button for tests. The "Fenster" entries need a caption that includes the analysis time when one log is analysed twice, so I'm adding a static windowListCaption. I'll also keep a QPointer to the readme window and a start-maximized flag. Remembered geometry should only be reused when it still lies in good part on a screen.

Tests should pin down these things:
- the enabled state of each entry with and without result windows;
- the window-list texts for two analyses of the same log at different times;
- the status-bar button after an export.